Deleting a saved query happens at once, with no confirmation, and nothing can bring it back. If the delete fails, the error shows only the raw reason and gives no context. The user should confirm the delete first, with "No" as the default answer, and a failure should say what failed and why.

Today TFSavedQueries::DeleteQuery checks that the selected index is valid and then goes straight to the database: it restarts transDefault, deletes the row, and removes the entry from QueriesList. On an exception it rolls back and shows errorText(error), which is the bare reason with no word about what was being attempted. The browse dialog already guards its deletes with FConfirm, so the natural fix is the same pattern. I set QuestionText to a new SavedQueries.ConfirmDelete message and DefaultAnswer to "No", so an accidental Enter keeps the query. Anything other than "Yes" returns, and that includes Cancel or closing the dialog. The confirm comes after the index check, so an empty selection never asks.

For the failure I use failureText with a new SavedQueries.ErrorDeleting message, which puts the operation in front of the reason. Both new strings still need adding to the messages catalogue. Tests should pin down that "No" and Enter leave the list and database untouched, that "Yes" deletes, and that a failed delete shows the combined text while the list stays as it was.